Reading a JSON body fails on some valid numbers. A long fraction under a large negative exponent, such as "-0.00000000000000000000000001491847730245682201633e-333", makes the reader's full-precision conversion overflow, so the whole body is refused. This value is simply too small for a double and should read as zero, keeping its sign.

Every number should keep the type and value the reader is meant to give it. Integers stay integers. A double should be the nearest to its text. A value too small should become a signed zero, and a value too large should still be refused.

Today `RawNumber` in `LimiteProfundidad` receives each number as text. It checks one case itself: a significand made only of zeros, with a fraction or exponent, becomes a signed zero through `EsCeroConExponenteOFraccion`. Every other number goes back into a fresh `rapidjson::Reader` with `kParseFullPrecisionFlag`. The zero special case exists because that path read "0e126" as -8.9e-162. Now the same path fails a second way. A long fraction with a large negative exponent overflows inside it, so a valid body is reported as invalid. Both faults point the same way: the library's full-precision conversion can't be trusted.

I could add a second special case beside the zero check, but that means chasing the library's faults one at a time. I'd rather stop handing numbers back to the reader and convert them myself with `std::from_chars`, which gives the correctly rounded nearest double. Integers have to keep the types the library gives them. So when the text has no '.', 'e' or 'E', I try `std::int64_t` first and then `std::uint64_t`. If neither fits, I fall through to a double, as the library does beyond 64 bits. "123456789012345678901234" should then give 1.2345678901234568e23.

For doubles, `from_chars` reports `result_out_of_range` without saying which side it missed. Too small should become a signed zero, the way the library handles "1e-400". Too large must be refused, as "1e400" and "1.8e308" are. I need a small helper to decide which side. It finds the first nonzero digit of the significand and computes its decimal exponent from where the point is. If that digit comes before the point, the exponent is the distance minus one; otherwise it is the negated distance. Then I add the explicit exponent, skipping a leading '+'. A negative total means underflow. With no nonzero digit at all the number is zero, so that counts as underflow. The explicit exponent can itself be too big for a `long long`, as in "1000e99999999999999999999". In that case only its sign matters: a minus means underflow, anything else means overflow and the number is refused.

Zeros such as "0e126", "-0e300" and "0.000E+99" should now come straight out of `from_chars` as signed zeros. That lets the old zero helper and the `MemoryStream` use go. I need `<algorithm>` for `std::min` on the point position, because a significand with no point gives `npos`. I also need `<system_error>` for `std::errc`. The reader has already validated the number's syntax before this handler runs, but I still require the parse to end at the end of the text, as a guard.

The other handlers stay as they are. The comment above `RawNumber` should say why conversion happens here and what each outcome is. One thing to watch is subnormals. Whether `from_chars` flags something like 4.9406564584124654e-324 as out of range may depend on the standard library. If it does, my helper would turn it into zero, so the test needs to pin the expected value.

The existing number test should grow. It should cover the long negative fraction, which must read as a double of zero with the sign bit set. It should also check that 1.7976931348623157e308 and 4.9406564584124654e-324 survive exactly. Among the invalid inputs I'll add "[1.8e308]" and "[1000e99999999999999999999]" so that overflow stays refused, including the case where the exponent itself overflows. The existing cases for integers, large unsigned values, zeros and rounding all have to keep passing.